The keyboard test that checks the grid's buttons read a cell still being edited repeats the same steps four times. Each time it selects a cell, opens its editor, checks that an editor exists, selects all of the text and types new text. The copies are easy to let drift apart, and they bury what each step actually checks. I want the repeated preparation expressed once and each case reduced to a single readable line. The test must check exactly the same behaviour as before, including the case that presses Return in the still-open editor.

In TheGridsButtonsReadTheCellStillBeingEdited, each scenario runs the same sequence on w.StringGrid1. It calls setCurrentCell with a row and column, then edit on the currentIndex, fetches the line editor through OpenEditor, and asserts it is non-null. It then calls selectAll and sends the new text with QTest::keyClicks. Only the row, column and text change between the four copies. After that, each case clicks SpeedButton3, SpeedButton1, SpeedButton2, or sends Return to the editor. The duplication is the whole problem. Nothing is behaving incorrectly.

I plan a small file-level helper next to TypeSteps. It takes the grid, row, column and a const char* text, performs the sequence, and returns the QLineEdit*. It leaves the editor open, because the point of the test is that the buttons read uncommitted text. Returning the editor matters for the last case, which needs it for keyClick(Qt::Key_Return). The other cases only need to know the editor opened.

The main wrinkle is the assertion. ASSERT_NE returns from the enclosing function, and it only works inside a void function. I can't use it inside a helper that returns a pointer. So the helper returns nullptr when OpenEditor fails, and each call site wraps it in ASSERT_NE(..., nullptr). That keeps the early abort in the test body and fails the test at the same points as before. I also considered a void helper with an out-parameter, or checking HasFatalFailure after each call. Both are noisier than checking the return value. For the text, I convert with QString::fromUtf8 so it is explicit what keyClicks receives. The inputs here are ASCII digits.

In the Return case I keep the returned pointer in a local QLineEdit* editor declared at that point. The earlier cases no longer need the shared editor variable, so the first declaration moves down to its only real use. Whatever follows that case in the test still needs a look to be sure it doesn't rely on editor being declared earlier.

The test's expectations stay as they are. After editing cell (1,0) to 12, clicking SpeedButton3 gives Edit1 "18". Plus with 5 typed at (0,1) shows "5" at displayed cell (1,2) with four rows. Minus with 40 typed at (0,0) shows "40" at (1,1) with three rows. Return after typing 25 at (1,1) shows "25" at (2,2), once processEvents has let the grid commit. If these still pass with the helper, the refactor preserves the behaviour.